When a panel save writes the source but not the compiled file, the result window opens on the top of the listing. The lines at the end, which say which file failed and why, stay out of sight. The window should open at the end of the listing so the cause shows at once. The warning and the write-failure message should also read more clearly.

Today FinestraRisultato carries the LED colour, the status text, the listing and the beep flag. Nothing in it tells the window where to place the listing. For result 7, kCompilatoNonScritto, DatiFinestraRisultato appends a long ATTENZIONE line. The reason the compiled file was not written sits in the last lines of the listing, not a single last line, so the comment on kStatoCompilatoNonScritto needs to say "last lines". I add a boolean to FinestraRisultato, defaulting to false, and set it to true only in the kCompilatoNonScritto case. A per-result flag fits better than always scrolling to the end, because for ordinary compile errors the start of the listing is probably still what the user wants. I also shorten the warning. In SalvaPannello the write-failure message moves the reason onto its own "Motivo:" line, and the status line is unchanged.

The window code that fills txtCompilazione probably still needs a look, so that it honours the flag by moving the caret or scroll to the end. A test should check that result 7 sets the flag and that other results leave it false. It should also check the new warning text and that the named-file failure listing contains the path, then a separate "Motivo:" line, then the "non è stato salvato" line.